The seeded damage generator class `Random` is defined identically in two separate test files. A fix to one copy could silently miss the other, and the damage tests could then draw differently. I want one shared definition that every damage test uses, with the same draw behavior as today.

Two test sources each declare their own `Random`. It wraps a `std::mt19937_64` seeded from a `std::uint64_t`, offers `between(lo, hi)` as `lo` plus the raw draw modulo the width `hi - lo + 1`, and has `percent(p)` as `between(1, 100) <= p`. Both copies are identical, and both feed damage choices, such as `random_damage` rolling `between(0, 119)`. I will move the class into the shared header in `namespace kelvarotest` that already includes `kelvaro_session.h` and holds helpers like `outside_entries`. The header needs to add `<random>` for the engine. I keep the body byte-for-byte the same, including the modulo mapping, so any given seed produces exactly the same sequence of damages as before.

I could turn the class into a free function or swap in `std::uniform_int_distribution`. Either would change the drawn values, and that is not what I want here. Both test files probably already include the header, but that still needs checking. If they were instead relying on the private copies inside the same namespace, a double definition would fail to compile, so I have to delete both local copies. A regression check would assert that a fixed seed still gives the same damage choices.